Reassigning a panel button has to find every bus, on every M/E, that currently selects one of that panel's buttons. Today each bus code is checked one at a time, although nearly all buses hold a direct code or none. This scan should get cheaper without changing which buses are found, including on the last buses and with unusual codes.

Today buttonsSelectedByBuses walks all N_BUSES codes of record 0 for each M/E. It casts each code to i16 and keeps it only when code minus panel << 8 falls below KzifXptAssign::N_BUTTONS. Button codes are small, with bits 10..15 clear. A direct code (1024 and up) or -1 always has at least one of those bits set. So I can load four u16 codes into a u64 with memcpy and test all four lanes at once. I mask bits 10..15 of each lane down to 0..63 and add 63 per lane. Bit 6 of a lane is then set exactly when that lane's field is non-zero. The sum stays at or below 126, so nothing carries into the next lane. If all four bit-6 flags are set, I skip the group. Lane order doesn't matter because all four must pass, so byte order is irrelevant.

The fast path only applies at a multiple of four with a whole group remaining. Any leftover buses, and any group holding a possible button code, fall through to the unchanged per-code check, so results stay identical. A code like 0x8000 is skipped either way. The test should put button codes among direct codes, -1 and 0x8000 in the last full group and on the final bus, and check that both move.